Appending a value the VM already holds to a list, or copying list and database entries when they are made unique, deep-copies the value under TaggedValueCopy rules. A held value's string should be shared, not copied, so these paths avoid needless duplication. The header comment on ListAppendValue should describe the sharing rule.

Today ListAppendValue goes through UniqueAppend into AppendCopy, which always calls TaggedValueCopy. ListCopyElements, used when a list is made unique, does the same for every element. DatabaseCopyEntries goes through DatabaseSet, which also uses TaggedValueCopy. In each of these cases the source value is already held by the VM or by the source container, so its string can be shared through TaggedValueShare. Copying it is wasted work.

I can't switch every path to sharing, because some callers probably pass values the VM doesn't own. So I'm adding a held flag. AppendCopy takes it, and UniqueAppend takes it with a default of false. Only ListAppendValue passes true. ListCopyElements calls TaggedValueShare directly. On the database side, a private Set takes the flag, DatabaseSet keeps copy semantics, and a new DatabaseSetHeld shares. The rule that marks an object as stored stays unchanged. The ListAppendValue comment should name TaggedValueShare. A test should check that a held string appended or copied is shared rather than duplicated, and that the reference is released correctly when the list is freed.